The conversation window gives no way to put an emoji into a message unless the user already has some other way to type one. People want a button next to the Font button, and a keyboard shortcut (Ctrl+.), that opens a small searchable picker. Typing a name such as "thumbs up" should find the emoji, and Enter should insert it at the cursor. Recently used emoji should come first. The emoji must reach the other side correctly in both the plain and the rich part of the sent message, including characters outside the BMP.

Today the message window's control row has only the Font button above the input. Tab order runs from the history to the font button to the input to Send. UpdateInputState enables or disables the font button according to whether the conversation is writable. I am adding an emoji button beside it with its own control id. Its click and a Ctrl+Period shortcut both open the picker, and the shortcut respects the button's enabled state so a read-only conversation stays read-only. The button goes into the tab order between Font and the input. LayOut and the minimum width have to leave room for it.

I create the picker lazily on first open and keep it, so searches and the recents list persist. I expose OpenEmojiPicker returning the picker so a test can drive it directly. When the picker reports a pick, I insert the text through the input's text cursor, which puts it at the caret rather than appending it, and I give focus back to the input. The picker itself probably manages hiding and the recents ordering.

The test has to cover the whole path. It types "see ", opens the picker, searches "thumbs up" and checks that the first result is 👍. Enter should close the picker and leave "see 👍" in the input, and Recent() should list it first. After Send, the plain part should hold the UTF-8 bytes. The rich text should carry the surrogate pair as signed \uN values, -10179 and -9139, because an astral character could easily be written as one code point or dropped. I still need to confirm that the rich-text writer emits UTF-16 units this way.